Undoing a change can fail when the agent named the file with a doubled slash, such as "work//notes.txt", even though that names the same file. For example, undoing a replace refuses to accept that the backup sits beside the file. When an undo moves a file to a mount's top-directory Trash, the recorded restore path keeps the doubled slash. Undo should treat such paths as the folder they name, and the Trash should record the settled path.

Today planReplace checks that the backup is beside the file by comparing parentOf of the two checked paths as raw strings. If the agent wrote through "work//notes.txt", the file's parent can carry the extra slash while the backup's does not. The undo then refuses with "is not beside it", although both are in one folder. In moveToTrash, originalPath is passed unchanged to topTrash and into the recorded Path. Stripping the mount prefix by length from an unsettled string can give a wrong or doubled relative path in the .trashinfo. I will settle names lexically with absolutePath from base/path.h, in both the beside comparison and once in moveToTrash before the Trash lookup and substr. I will not resolve symlinks, because the check is about how the folder is named, not what it points to.

For the tests, the replace change in the shared Change table will use s / "/notes.txt" so that every undo built on it goes through a doubled slash. The other-mount Trash test will write "work//new file.txt" and still expect the info to say "work/new file.txt".